The check box and option button views in this Win32 control layer are near-copies of each other. Each one creates an unthemed BUTTON, shows its model's value as a check state and redraws when the value changes. They differ only in the button style, the model type and what happens on a click. Because the shared parts are written out twice, a fix to one can easily miss the other. I want that shared behaviour to live in one place, while both controls look and act exactly as they do now, including the option button's regrouping on click.

Today `CheckBoxKind` and `OptionButtonKind` each override `create`, `initialise` and `apply`, and each has its own private static `show`. The bodies match line for line. There are only two differences. The button style passed to `CreateChild` is `BS_AUTOCHECKBOX` for one and `BS_AUTORADIOBUTTON` for the other. The model that `show` casts to with `As<...>` is `controls::CheckBox` for one and `controls::OptionButton` for the other. `initialise` calls `Unthemed` and then `show`. `apply` calls `show` on `Change::Value` and passes anything else to `ControlKindView::apply`. Only `command` really differs. The check box reads `BM_GETCHECK` back into the model and re-shows itself if the window still exists. The option button re-shows every option button on the form.

Both things that vary are known at compile time, so I'll put the shared code in a class template over the model type and the style, `ToggleKind<Model, Style>`, and derive both kinds from it. I prefer this to a plain base class that takes the style and a type-erased value reader in its constructor. The kinds are stateless `const` objects, and a template keeps `show` a simple static call with the right `As<Model>` cast, with no extra indirection. `show` becomes protected so that both `command` overrides can still call it. `OptionButtonKind::command` calls `show` on other controls' views, and that still works because it is a static that takes any `ControlView&`. The template is not final, but each concrete kind is.

`CheckState` has to accept whatever `value()` returns on each model. The models give 0/1 or a bool, and `show` already passes both today, so nothing changes there. While I'm in the check box's `command` I'll drop the local `h` and use `c.hwnd` directly. The model's `setValue` can run arbitrary handling, and the existing `if (c.hwnd)` check afterwards already covers the window going away during that call. The `SendMessageW` that reads `BM_GETCHECK` runs before `setValue`, so reading `c.hwnd` there is equivalent. I should check whether anything outside these classes referred to the old private `show` members. Since they were private, probably nothing did.

A test should confirm that each control still gets its own style: a check box must not become a radio button or the reverse. It should also check that the initial check state matches the model, and that a model value change updates the button. A check box click should store 1 or 0 and re-show the stored value even if the model overrides it. A click on one option button should refresh all option buttons on the form. Non-value changes should still reach `ControlKindView::apply`.